When the Theora decoder's owner closes it or seeks, it waits for the decode thread by polling in a loop. Close sleeps 1 ms between checks and seek sleeps 0 ms. This wastes CPU, adds latency, and leaves the decode thread with no prompt signal when the owner changes what it wants. The owner and the decode thread should hand work to each other by blocking wake-ups instead. Seek, advance, open and close should return as soon as the thread has reached the needed state, with no spinning.

Right now CloseTheoraDecoder sets quitRequest and then loops while threadState isn't kTheoraThreadEnded, dropping the lock and calling SleepMs(1) each time round. SeekTheoraTimeFrame does the same for kTheoraThreadHolding with SleepMs(0), which is close to a busy spin. Open, advance and the end of a seek just write fields under the lock and count on the thread noticing them at some later point. That adds latency and burns a core while seeking.

I'm adding a pair of generation-counted wake events, threadWake and ownerWake, along with WaitTheoraDecoder. It reads the generation before checking the condition under the lock, then sleeps only while the generation stays the same, so a call made after the check is never lost. Every owner-side wait goes through it on ownerWake, with a beforeSleep that calls WakeTheoraDecodeThread. That way the thread always gets a nudge after quitRequest or holdRequest is set, even if it is asleep in its own wait. After every change to a hand-shake field I call WakeTheoraDecodeThread once the lock is released, so the woken thread finds the lock free. That covers decodingEnabled in open, the seek fields at the end of seek, and the new current frame in AdvanceTheoraFrames. A plain condition variable on the decoder lock won't work because that lock is a TracedCriticalSection. That's why the event has its own mutex.

The thread side has to match. It should call ownerWake whenever threadState changes, when a seek finishes, and when a frame is stored, deferring each call until its lock is released. Tests that write holdRequest or seekPending directly now have to call WakeTheoraDecodeThread themselves. A test should pin down that a wrap from a full stock still decodes frame 0 promptly. Seek and close should still complete, because a missed wake would now hang instead of spinning.